When a child dies in a test's destructor rather than in its body, the merged report handles it badly. The destructor runs after the test's element has been closed, when the next test replaces it, but the merge only recognizes deaths in a running body. Such a death is misattributed, for example written out as a test that was never made, and the failing test's own result does not show it. Also, a group that no piece finished closes with an empty title. The report should charge a destructor death to the right test and keep group titles.

Today, while closing a group, the merge decides that a test "died in it" only when the death belongs to this group, the test element is interrupted, `death.running` is set, and `isDeathTest` matches. If nothing written qualifies, it calls `writeUnmadeTest`. That works for a body that crashes or times out, because the body leaves its element open. A destructor is different. The test group keeps each test held until the next one replaces it, and only then does the destructor run. By that point the test's element is closed and not interrupted, and `running` is false because the phase is `PieceLog::eDestroying`. So the dead test is never matched, and the death ends up as an invented unmade test or is simply lost.

I'll read `m_pieces[k].death` once and derive `destroying` from its phase. The match condition then branches. For a body death it still needs `test.interrupted`. For a destructor death it needs `destroying` instead, and `isDeathTest` still applies in both cases. I could have widened the check to any non-idle phase. I won't, because creator and initialize() deaths happen before an element exists, and the unmade-test path still suits them. So I'm limiting the new path to the destructor.

Inside `writeTest` I'll separate `bodyDied` from `diedInIt`. Both kinds of death get the `TestSet::executeW` error record. Only a body death replaces the test's time with `death.seconds`, since a destroying death has no body start and the test's own measured time is the honest one. For the "why" text, a body death overrides it as before. A destructor death only fills it when the test recorded no error of its own, so an earlier real failure is not hidden. The time choice also moves from `diedInIt` to `bodyDied`. A destroyed test is not interrupted, so `complete` is true and the test keeps its `time`.

One more case: the death is in a destructor but the test's element never made it into the child's report, or the piece has no group here. Writing an unmade test would be wrong, because the test was made and ran. Instead I'll attach an error record with source `TestGroup::executeW` to the group element and add the test to the tally as failed with the death's reason, looking it up by script index and position the same way the unmade path does. I won't insert it into `m_told` there, since no log entry stands behind it. That part still needs a look, to make sure the later tally pass doesn't count the test twice.

The title problem shows up once deaths in other phases cut pieces short. If no piece finished the group, `values` is null or its title is empty, and `closeGroup` gets an empty string. The plan already carries `group` and `groupIndex` for every test, so in the constructor I'll build a map from group index to script title. I'll fall back to it only when the reports supply nothing. `emplace` keeps the first title per index, which should be fine, since every test in a group presumably shares its title.

Tests should cover three cases. First, a child that crashes in test N's destructor. Test N's element should carry the executeW error with its own time and a failed tally, and no unmade test should appear. Second, the same crash when test N's element is missing. Here the group should hold the TestGroup::executeW error and the test should be tallied failed once. Third, a group that no piece completed should close with its scripted title. A plain body timeout should still report `death.seconds` as its time.